Switching to the night theme is slower than it needs to be. Each widget that is shown while the night theme is on gets its palette translated colour by colour, and the night palette is rebuilt from scratch for every colour looked up. The night palette should be built once and reused, and the resulting colours must stay exactly the same.

Right now the per-colour lambdas call NightPalette() on every invocation. When a day palette is stored under kDayPalette, the Translate call constructs a fresh night palette, and so does the black check whenever the colour is black. When the night palette is applied, MapPalette takes NightPalette() as its base and the lambda calls it again for every group and role. That is many identical palette constructions per widget, repeated for every widget shown. The fix is to hold the night palette as a const member, night_, initialised from NightPalette() next to dayPalette_, and use it in all these places. I prefer a member over a local variable hoisted out of each lambda because the same palette serves both directions of translation across the whole object's lifetime. This relies on NightPalette() giving the same result each time, which I should confirm. If it depends on state that can change later, a cached copy would go stale. A test should check that a widget's palette after a night-then-day round trip matches the palette it had before, that a black the window chose itself for a role whose night colour isn't black stays black, and that colours with no palette match still fall back to NightShade.